The test PeriodicFailureTextReachesGetLastError is flaky. It requires the periodic failure's "bad" text to be the newest entry GetLastError returns. The replies to the connect's queued commands can be recorded after it, so the test sometimes fails even though the text did reach the error list. The test should pass whenever "bad" is present.

Today the test drains every text from GetLastError into a vector. It asserts the vector is not empty and that texts.back() equals "bad". The comment assumes the connect's replies are always recorded before the StartPeriodicMsg failure. That is probably not true: the transmit thread records those replies, and it can run after StartPeriodicMsg has already stored "bad". Then "bad" is not last, and the equality fails even though the behaviour is correct.

I could make the test wait for the transmit thread before calling StartPeriodicMsg. That would need some synchronisation hook and would make the test depend on thread timing. What the test really cares about is that the failure text reaches GetLastError, so I'll check for its presence with std::find and include <algorithm>. I'll keep the non-empty assertion and rewrite the comment to say that only the presence of the text is certain. The ERR_FAILED return check and the unchanged msgId of 0x55 still pin the call's own result.